Double-tapping a word in a text input does nothing special today. The second tap just places the caret again, so the only way to select a word is to drag across it. The expected platform behaviour is that two quick taps close together select the whole word under them. Two taps spaced further apart in time should still only place the caret.

Right now the text input's drag handler does the same thing on every touch. It syncs the editing state, maps the touch to an offset with `layout->offsetAt`, and calls `placeCaret`, extending the selection only when the touch has moved from its start. Nothing is remembered between touches, so the handler cannot tell a second tap from a first. I'll store the last touch time and point on `TextInputSession`, along with a flag for word-selecting mode. A touch begins when `location == startLocation`. At that moment I compare it with the stored touch using `MainQueue::shared().now()`, plus an interval and a distance threshold placed next to the session. While the flag is set, later drag updates keep selecting the word under the finger rather than falling back to caret placement.

Finding the word boundaries belongs in the utf8 helpers, next to `wordStartBefore` and `wordEndAfter`. I'll add a `wordAround` that snaps back to a character boundary, walks outward over word bytes, and returns an empty range between words. The initial time of -1 keeps the very first touch from ever counting as a double tap. The test should show two immediate taps inside a word selecting exactly that word. It should also show two taps with a time advance between them leaving no selection and the caret at the tap offset.